When the mouse is connected over Bluetooth LE, the main window's battery gauge is not shown to follow the battery level the system reports through the Battery Service. What is wanted is a gauge that reads the service once the mouse connects and then follows each change the stack delivers, even when changes arrive on the stack's own thread. It should read only the service that belongs to the connected model, and the mouse's own battery reports should not overwrite that value. The main-window tests need to prove all of this by driving real input through the real window.

The main-window tests open the real window over a simulated device worker. The fixture fills a setup object with hooks such as openUrl, the updater folder and the upgrade silence limit. Nothing in that setup lets a test choose which Bluetooth LE stack the window talks to, so a test cannot observe how the gauge behaves over Bluetooth. I add a `gatt` factory to the setup, backed by a fixture member `m_gatt` that is a `std::function` returning a `unique_ptr<GattLayer>`. When it is empty, the window uses the system's stack. This is an injection point in the setup, like the existing hooks, rather than a global override. Every other test is unaffected.

The new test installs a factory that builds a `FakeGattLayer`. The factory stores a raw pointer to the fake in a `std::atomic`, because the window may create the layer on a worker thread while the test reads the pointer on the UI thread. The fake lists two battery paths, one for product 5B02 and one for 5B03, and holds a single characteristic with the value 0x40. The simulated device is a Bluetooth-kind output mouse with product 0x5B02.

One edge case matters. The test's note says the last matching path is kept, so the 5B03 path must not be chosen for the 5B02 model. The test therefore checks that exactly one path is opened, and that it is the 5B02 one.

The test then pins down the following:
- The level read from the service must differ from the mouse's own simulated battery. The test asserts this first, so a pass cannot be a coincidence.
- After connecting, the gauge becomes visible and shows 64.
- After `Change({0x21})`, which is fired from the fake stack's side, the gauge reaches 33.
- After pumping for a further 1500 ms, the gauge still shows 33, so nothing else overwrites the service's level.

The test ends with a screenshot for visual review. It relies on `FakeGattLayer` offering `OpenPaths()` and `Change()`, and on a `BatteryPath` helper. These live elsewhere and probably still need a look to confirm their exact behaviour.